The particle-system Lua functions CreateEmitter, SetProperty and GetProperty copy their string argument into a fresh heap string on every call, even though the name is only compared or looked up. Particle scripts call these often, sometimes once per particle per frame, so the copies add avoidable allocation work to a hot path. These bindings should stop copying the name they receive. Names, numeric property indices and results should behave exactly as they do now, including the rejection of fractional or out-of-range indices, so existing scripts run unchanged.

Right now nameAt reads a Lua string with lua_tolstring and assigns it into a std::string, and the three bindings each declare a local std::string to receive it. The system methods createEmitter, setValue and value all take const std::string&, so a string is forced at the boundary. createEmitter only compares the name against emitter types, and value and setValue compare it against stored entries. setValue keeps a copy only when it adds a new entry. So the only real need for an owned string is inside setValue's emplace_back, and I plan to leave that copy there.

My plan is for nameAt to output a std::string_view over the Lua buffer, and for the three methods and their declarations to take std::string_view by value. The view is only valid while the argument stays on the Lua stack. That holds for the length of each binding call, and nothing stores the view. I'll record that lifetime in the comment on nameAt. Passing the length through keeps embedded NULs the same as today. I still need to check that the element type of values can be built from a string_view in emplace_back and compared with == against one. It is probably a std::string pair, which supports both.

While I'm here, propertyAt calls std::floor to reject fractional indices. I'll cast to int and compare the result with the original value instead. The range check runs first and also rejects NaN, so the cast stays in range and the accepted set does not change. Whether cmath is still needed elsewhere in the file needs a look. Tests should cover: a name set through SetProperty reads back through GetProperty; CreateEmitter still picks the named type; numeric indices still reach setProperty and property; fractional, negative and too-large indices give -1.